The Recall table is still read by written column names like "Chapter" or "Call", so a misspelt name builds and fails only at run time. Every table that has a column list should be read only through that list, and it should be clear where a new list gets registered.

Today this header defines the ColumnName concept itself. Any type with a Name() returning QLatin1StringView and a kTable convertible to string_view qualifies, which is why it pulls in <concepts> and <string_view>. The string overload Field(const QString&) is open to every table. LoadOldSession uses it for Recall with names like "Chapter", "Call" and "QNUM", and the schema spells out Recall's columns by hand. I want the concept to live in one header that names every list, so a new list gets added there. This header then includes that one and loses its own definition and the two standard includes. I am keeping the string overload, because Terms and Vocab have no list. Its comment will say it is only for those tables, and that a listed table goes through its list.

The new header must not include this one, or the includes would form a cycle. That still needs a check. Recall gets its own list. The schema and LoadOldSession then name Recall's columns through it, and the settings readers take a RowsView.

Tests should pin down that Recall's schema keeps the same nine column names, ID, Chapter, Time, Count, Correct, Incorrect, Score, Call and QNUM. They should also check that loading an old session still reads Chapter, Call and QNUM as before.